The recorded test mix of frames can only be built as a Beast stream, and that builder sits privately inside the relay benchmark. Other tests and benchmarks need the same recorded mix, with the same timestamps and signal levels, in either Beast or AVR framing, so they exercise identical input without copying the generator.

Right now the benchmark file has a private beastStream in its anonymous namespace. It walks kFramesPerStream frames, cycling through the 16 entries of kFrames. For each frame it builds a ModesMessage with FormatCode::Bin, a six-byte big-endian clock that starts at 0x1A0000000000 and steps by 12345 per frame, and a signal equal to the frame index truncated to a byte, then writes it out with toBeast. Nothing outside that file can reach it, and there is no AVR form.

I'm moving it into the shared test header, next to frameBytes and stampAddress, as an inline function that takes a bool choosing Beast or AVR. The alternative is two near-identical builders, which would drift apart. The header now has to include codec/ModesMessage.h. The relay benchmark then calls it with true and drops its own copy. Its Beast bytes should not change, since the message fields stay the same and only the order of assignment moves. AVR framing probably leaves out the timestamp or signal, so I still need to check what toAvr writes. A test should confirm that decoding either stream gives back kFramesPerStream frames in the kFrames order.